When a Text_ subfolder of the system folder cannot be listed, the library check either misses the failure or reports the system folder instead of the subfolder at fault. It should report the failing subfolder. The empty-first-line fragment message should also lose its parenthetical.

In CheckLibrary the outer directory_iterator over systemDir and each inner iterator over a Text_ folder share the same error_code, ec. ec is only checked after the outer loop ends, so an inner listing failure has two bad outcomes. A later folder listed successfully probably clears ec, so the failure vanishes. If the failing folder is the last one, the error survives but throwFileError names systemDir, which points the user at the wrong folder. I give the inner listing its own error_code and check it right after that folder's loop, throwing with entry.path(). This keeps the outer check meaning only "systemDir itself could not be listed". A test should make one Text_ folder unlistable and expect the error to name that folder, including when other Text_ folders follow it.

Separately, in CheckKeyedFile I shorten the empty-first-line problem to "the fragment's first line is empty" and drop the "(it would be read as a key line)" part. Any tests or documentation that match the old text probably need updating.